Each test source repeats its own includes for things the shared test support header ought to provide: the Binding test pulls in the address text header, and the TURN test pulls in <algorithm> and <cstring>. That is duplication across the suite, and a new test has to work out again which headers it needs. The support header should carry the standard and project headers the tests commonly use, so test files include only the module under test and the support header. Short helpers and table rows should also take fewer lines.

The support header already includes <algorithm>, <atomic>, <chrono>, <functional>, <mutex>, <string>, <thread> and <vector>, plus the sockets, STUN message and peer identity headers. Tests that need more add it themselves. The Binding test includes address/address_text.h, and the TURN test includes <algorithm> and <cstring>. The <algorithm> there is redundant, because the support header already provides it. I want the support header to be the single place these come from.

So I add <cstring> and address/address_text.h to the support header, along with relay/relay.h and relay/turn.h and the standard headers the suites probably reach for: <fstream>, <map>, <memory>, <regex>, <set>, <sstream> and <tuple>. I am adding them now rather than one at a time as each test asks, so the per-file include lists can go. That adds compile cost to every test that uses the header, which I accept for test code. Then I drop address_text.h from the Binding test and <algorithm>/<cstring> from the TURN test. The TURN test still includes relay/turn.h directly, and that stays harmless because of the include guards. Other test files may carry includes the header now covers, and those still need a look.

While I am in the header, I fold the trivial bodies onto one line each. That covers `with`, which also gets a one-line comment, and the destructors of StunResponder and Rig. Their behaviour does not change: the destructors still set `stop` and join the worker, or close the secure link and destroy the session. In the two test tables I pair short rows two to a line without changing any row's fields. There is no new behaviour to test. What matters is that every test still compiles with its trimmed includes and that the Binding and TURN tables keep the same rows and expectations, so the existing runs should pass unchanged.